The PDF inspection report works out everything it prints inside its own drawing code: headings, unit-converted readings, dates, table contents, page counts and the look-ahead reading of pictures. A second output format, a Word document, needs the same report. As things stand it would have to repeat all of that logic, and the two formats could drift apart and print different values. The report's content should be produced once, independent of layout, so that every format renders the same texts and numbers. A section added later should then reach all formats at once, with no change to what the PDF prints today.

Today InspectionReport holds a reference to the ReportProject, the temperature unit, the TextLookup and a LookAheadQueue of InspectionPictures. It looks up records and selections through the private Record(i) and Selection(i) helpers. It reads pictures through ReadPictures on worker threads and takes them in order through TakePictures, falling back to a direct read when a page is drawn out of order. It also computes page counts itself with CeilDiv: summary pages from Count, contents pages from Count + 1. Every text is formatted inline while drawing. A Word writer would have to duplicate all of this.

I'll move that into a layout-free ReportContent that InspectionReport owns as a member. It provides a title section, the page counts, and one InspectionSection per inspection with the heading, a Complete flag, ready-made tables, the pictures and pointers to the records. The PDF code then only places those texts. InspectionReport keeps its public interface: DecodeAhead and Text forward to the content, and ComputePageCounts copies the counts from the content's Pages(). I'll also add a public Content() accessor so other writers can reach the same content. DrawComposite becomes a public static, because the Word side will need the same composite picture and the function does not depend on report state.

The ordering concern in the old member list goes away now that the queue lives inside ReportContent. That class has to keep its workers alive only as long as the project, which it now states. The missing-snapshot path must still print a page that carries its heading and number when the selection, the record or the snapshot is absent, now decided by Complete. Tests should check that page counts match the old formula for 0, 1, 40 and 41 inspections. They should also check that an incomplete inspection still yields its heading, and that sections read ahead and read directly give identical content.